The sources no longer follow one formatting style. Some functions put the opening brace on its own line and others do not. An empty catch spans two lines. Short if/else pairs sit on single lines with padded trailing comments. Some continuation lines are one column off, and long expressions break in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the synchronizer, the folder cache, the store-table code and the tests brought to the project's agreed formatting, with no change in behaviour. Future changes should then only touch what they mean to.

In this file the logic is fine, but its layout mixes styles. `SaveQuietly` ends with an empty `catch (...)` whose closing brace sits on its own line. The `CSynchronizer` constructor breaks its parameter list after the second parameter instead of after the first. In `SearchConflicts`, the `time1 > time2` comparison and its `else` each sit on one line, with trailing comments padded by extra spaces. `PropagateChanges` breaks a ternary after its first branch, and it has another one-line if/else around `sourceCache->Add` and `SetModificationTime`. In `GetFolderCache`, the second line of parameters is indented one column too far, so it does not line up under the first.

The other touched files show the same pattern. One file uses brace-on-next-line functions with two-line `if` bodies, and another closes an anonymous namespace without a comment. Fixing these by eye would only add another hand-made variant. I would rather apply the project's formatter rules mechanically across all the affected files, so the result is reproducible and a second pass changes nothing.

The rules I am aiming for are visible in the target layout. Lines are wrapped at a fixed column limit. Function braces are attached. Short single-statement functions and `if` statements without an `else` may stay on one line, but an `if` that has an `else` puts each branch on its own line. Trailing comments get a single space before `//`. Long constructor calls break after the opening parenthesis rather than inside the argument list. The one-line `if (time1 > time2) ... else ...` form is not kept just because it reads compactly. The formatter would split it anyway, and making an exception by hand would bring the inconsistency back.

I need to watch a few places. Trailing comments in `SearchConflicts` and `PropagateChanges` explain which version wins and why the record key copy is made. They must stay attached to the statement they describe once the branch moves to its own line. Splitting an `if`/`else` onto separate lines must not change which statement each branch controls, since there are no braces. Each branch stays a single statement, so the meaning holds. In the store-table file, a comment says the line numbers of the throws are what users quote and must stay fixed. Those numbers are passed as the literal arguments 22 and 26 to `ZxExceptionMAPI`, so moving lines does not change what is logged. I will leave those literals alone rather than "correct" them to the new positions.

The change has to cover every file that drifted, not only this one. That includes the folder cache source with its deserialize loop and `AddItem`, the allocation tests and their `PrimeCache` helper, the store-table implementation, and the MAPI wrapper macro header. The backslash-continued macro needs particular care so every line still ends in a continuation. The test files get the same treatment, so a reviewer never has to wonder which style applies where.

No behaviour changes, so nothing new needs testing. The existing suites should build and pass exactly as before, including the allocation tests that count allocations during cache load and scan. The one extra check worth keeping is that running the formatter over these files a second time produces no further changes. That confirms the layout is stable and will not churn again.